The server exposes no counts of device reports taken, so an operator cannot see how much TaviCom versus Multicom traffic arrives. The server should count reports per protocol and make these counts available for the metrics export. That lets traffic and regressions be monitored.

Right now DeviceReportIntake::takeReport handles each report. It records contact first when contactFirst is set, then dispatches on the report type. It keeps no tally. The metrics text needs a reports counter labelled by protocol, read from the intake. The intake is the natural place to count, because every report passes through takeReport whatever its type. Counting there, before the contact and type handling, means a report counts even when it raises no event. Counting in the datagram layer would instead mix in invalid datagrams.

I'll keep a small fixed array of quint64 indexed by the protocol value, with four slots. That covers EventProtocol's 1 for TaviCom and 3 for Multicom. A range check on both the increment and the accessor keeps an unexpected or negative protocol from going out of bounds; the accessor returns 0 in that case. A test should feed one report of each protocol and check both counts. It should also check that an out-of-range protocol changes nothing and reads 0.